The stage log records when each stage starts and how long it takes, but says nothing about memory. Whoever profiles the settings window opening cannot see how memory grows from stage to stage. Each stage's line should also report the process's peak working set at the stage's end, so timings and memory can be read together.

Each finished stage or mark is written today as one tab-separated line: kind, depth, start in ms from process creation, duration in ms, name, detail. Memory is not in it. I want the process's peak working set, in MiB, taken when the stage ends. I'll put it as a new field right after the duration and before the name. The numeric fields then stay together, and the free-form detail stays last, where a reader takes the rest of the line. I'll read it with GetProcessMemoryInfo, which means linking psapi. The format buffer has to grow as well. The header comment in this file has to describe the new field.

Anything that parses the log changes with it. The bench's ReadStageLog reads fields by position, so it must take the peak before the name, and its medians can collect peaks alongside starts and durations. The stage log test now expects seven fields, with name and detail moved to indexes five and six. It should also check that the peak is greater than zero.